The do-nothing trade log and message prompter is copied into several places: benchmarks, tests, the history benchmark, the chance comparison and the statistics code. The copies are already starting to differ. One shared silent log is wanted, so every caller that discards output behaves the same way.

In this benchmark, eightHourPlan defines a local QuietLog that derives from TradeLog and MessagePrompter and ignores AddLog and ShowMessage. It passes that object as both arguments to PracticeSession. Other files carry near-identical classes named Quiet, Silent and NoPrompter. The copy in the computer-trader code also overrides listening() to return false, and the others do not. That drift is the real risk. A fix to one copy never reaches the rest, and "quiet" ends up meaning different things depending on which file you are in.

I'm replacing the local class with the shared SilentLog from trading/SilentLog.h and leaving the benchmark body alone, so the session is built the same way as before. I still need to check what the shared class returns from listening(). It has to serve the computer-trader case, which relied on false, and the callers that relied on the default, and I want to be sure the timing here isn't skewed by work done only for a listening log. The benchmark and the session statistics tests should keep producing the same figures as before.